Several lines in the formatter headers and sources run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, the inline setter `setReferenceCalendar` is written on a single line. With its `const std::optional<foundation::Calendar>&` parameter and the assignment to `referenceCalendar_`, it is longer than the column limit the other lines keep to. The same problem shows up elsewhere in declarations such as `CPTEncodeNumberFormatterSettings` and `CPTDecodeCalendar`, and in the `setDigits` calls inside `decodeSettings`. The cause is the same each time: a long signature or argument list that was not wrapped to fit.

I am giving the setter a normal brace body over three lines. I could shorten the parameter name or move the definition out of line, but either one changes more than layout. Plain wrapping keeps the `referenceCalendar_ = calendar` semantics and the neighbouring one-line accessors untouched, and the other files probably need the same wrapping. No logic changes. What to check is that the project still builds, that a formatter run reports nothing, and that archiving tests keep passing unchanged.